In the report filter dialog, the program presets a row that limits results to the connection's branch, and the user cannot edit it. But if the user adds a "Veya" (OR) row, that row is joined to the branch row and lets in rows from other branches. The branch limit must hold no matter what rows the user adds.

Today BuildReportSql walks request.rows and joins every filled row into one string. Each row after the first is joined with " OR " when orConnector is set, otherwise with " AND ". That whole string becomes a single group in the WHERE clause. The dialog puts the branch's SUBEID row among these rows with its controls disabled, so a user's OR row can widen it. This is the cause of the leak. I'll give ReportCondition a fixed flag. The dialog sets it from !TableCB[n]->isEnabled(). BuildReportSql collects fixed rows into their own list and adds them as separate groups after the branch filter and before the user's rows, so they are always ANDed. I prefer this to forcing the user's connector back to AND, because the user's own OR logic still works among their rows.

The conditions text should still list fixed rows the same way it lists the others. The header comment needs to describe the new group order. A dialog test should pin the exact SQL: the SUBEID BETWEEN group, then the user's KODU group, then the statement's own condition. It should also check that only branch-2 rows come back, including the row whose value is "x\" OR 1=1 --".